A file that is neither ASCII nor UTF-8 can only be edited as raw bytes shown as code page 437 today. Users with Latin-1 files want `--encoding latin1` to read them as Latin-1 characters. Typed and pasted characters should be saved back in Latin-1. The message and title rows should say "[Latin-1]" instead of the bytes label.

Today the host status has two booleans. `asBytes` makes the message row in `TerminalSession::run` and the title in `Terminal::composeScreen` print a fixed "[bytes as code page 437]". `utf8Text` steers `stagePaste` and picks one of two refusal texts. `sectionEdit` copies both from the staged section's `utf8` and `asBytes`. A third way of reading a file cannot fit in two booleans. So I am replacing them with the staged text's charset and a `readAs` string from `origins::howRead`, which is empty when nothing needs saying. Both rows print "[readAs]" whenever it is non-empty, and the paste refusal comes from the charset. A label computed in one place keeps the two rows in agreement, and it scales better than adding a third boolean with another branch at each site.

Staging has to carry the charset, `howRead` has to exist, and `fileForm` has to write Latin-1. A Latin-1 character that code page 437 lacks shows as the placeholder. A unit test should pin the Latin-1 round trip. A pty test should type é into bytes, Latin-1 and UTF-8 files. It should check which label appears and the saved bytes.